Mail checks ignore each account's connection security choice. An account set to TLS or STARTTLS, with or without a pinned TLS certificate fingerprint, is still checked over a plain connection. The ports are also wrong for these accounts. An IMAP4 account always goes to the fixed IMAP port, whatever its host setting names. A POP3 account with no port in its host setting goes to 110 even when it wants TLS from the first byte. Checks should honour the security setting and the pin, and use the right port. Without this, such accounts cannot be checked at all.

Today `TIdCheckThread::forAccount` splits the host setting with `splitHostSetting` and passes `hp.port.value_or(0)` to the worker. The worker's constructor then overwrites `m_port` with `m_options.imapPort` for every IMAP4 account. So an IMAP4 account never uses the port its setting names. A POP3 account uses the setting's port, or whatever `splitHostSetting` fills in when there is no colon; the header says the text is then "110". Only a POP3 account is marked failed when the port is not a number. Neither `Imap4Client` nor `Pop3Client` is ever told about `acc.Security` or `acc.TLSFingerprint`, so those settings have no effect on a check.

The root of the port problem is that `HostAndPort` cannot tell "the user wrote :110" from "no port was written, default to 110". Once TLS enters, the default depends on the security mode, so I need that distinction. I'll add a `hasPort` flag, set in the branch that finds a colon. I'll keep `portText` and `port` as they are so existing callers of `splitHostSetting` see no change. Then I'll put the whole port choice into one free function, `checkPort`, taking the server type, security, the split setting and the fixed IMAP port. The rules are these. IMAP4 without security keeps the fixed port, which is how things work today. With an explicit port, use it, or return nullopt when it is not a number. Otherwise use the client's defaults: `Imap4Client::kDefaultTlsPort` or `kDefaultPort`, and the same pair on `Pop3Client`. STARTTLS falls to the plain default for both protocols. A free function is easier to test than a constructor, and `forAccount` can then simply mark the worker failed whenever the result is empty. That also replaces the old special case that exempted IMAP4.

I could instead keep deciding the port inside the constructor, as the `imapPort` override does now. But the constructor doesn't see `HostAndPort`, and the failure decision is made in `forAccount`, so splitting the logic across both places would drift. I still have to narrow the constructor's override so it applies only when `m_security` is None. Otherwise it would undo the port `checkPort` chose for a TLS or STARTTLS IMAP4 account.

In the constructor I'll read `acc.Security` and `acc.TLSFingerprint` into new members `m_security` and `m_pin` when the account is known. Then I'll pass them to each client through `setSecurity`, next to the timeouts. I still need to check that both clients offer `setSecurity` with a `ConnectionSecurity` and a pin string, and that they actually use it on connect. When the account is not known, `m_security` keeps its default of 0. That is probably None, but I should confirm it against the enum, because it decides whether the IMAP4 override applies. Some edge cases need care. An IMAP4 account with no security and junk after the colon still never fails, as before. An IMAP4 account with TLS and junk now fails. A setting like "host:" has `hasPort` true with empty text, so it fails rather than quietly falling back to a default.

A test should cover `checkPort` as a table. For POP3, cover no port with None, STARTTLS and TLS, plus an explicit port and a non-numeric one. For IMAP4, cover None with and without a port (always the fixed port), TLS and STARTTLS defaults, and an explicit port. A further test should check that `forAccount` marks a TLS IMAP4 account with a bad port as failed and leaves the plain IMAP4 one alone.